When a soak run crashes partway through a seed, no script of the steps it took is left behind. The script file is only written once the seed finishes, so the steps that led to the crash are lost. The steps for each seed should be on disk as they are taken, so a crashed run can be replayed. The soak test's output should also say where each seed's steps are kept.

Today Session::Play collects each step's line into result.script. The script file is written only through WriteScript, which builds a path from the temp folder and the seed number, writes a "# seed" header, then writes the lines. It probably runs after the seed is done, so a segfault, abort or hang that gets killed inside TakeStep leaves nothing on disk. The fix is to write the file as the seed goes. At the start of Play I truncate the file and write the header. Before each TakeStep I append the step's line. I write it before the step, not after, because the step that crashes is the one most worth having. I open and close the stream for every step, so each line is flushed before the step runs. Keeping one stream open would leave lines sitting in a buffer when the process dies.

I pull the path out of WriteScript into a shared ScriptPath and declare it in the header. That way the two writers, and the test that prints each seed, all agree on one location. The new-seeds test then prints that path next to each seed. WriteScript keeps its own header format, so a script written by either route still reads back the same way through ReadScript. A test should play a seed and check that the file at ScriptPath holds the header and one line per step, and that ReadScript accepts it.